When a graph's range reaches toward the extremes of the floating-point number range, or the window is too small to hold a plot area, placing the x- and y-axes misbehaves. The pixel computed for zero can overflow to infinity or fall outside the int range, and then the cast to int is undefined. The axis positions should stay well-defined in these cases, giving a sensible pixel where one exists and 0 where none does.

In layOut, axisColumn and axisRow are computed inline when the range straddles zero. Each one is fabs(endpoint) * size / span + start, rounded with roundHalfEven and cast straight to int. With Xmin or Ymax near the limit of long double, the product fabs(endpoint) * size overflows to infinity even though the quotient by span would be an ordinary number. Also, when the window is too small to hold a plot area, width or height can be odd (zero or negative, probably), and the result may be infinite, NaN, or outside int32. Casting any of those to int is undefined.

I'll pull the shared computation into one helper in the anonymous namespace and use it for both axes. It forms the product first, as now, so ordinary ranges keep their exact results and rounding. Only if that result is not finite does it switch to dividing before multiplying. After rounding, it keeps the value only if it lies within int32 bounds; the comparison is written so that NaN fails it as well. Otherwise it returns 0, the same fallback already used when zero is not inside the range. Tests should cover three cases: ranges near the long double limits, which should give the midpoint column and row; a window too small for a plot area, which should give 0 without undefined behaviour; and an unchanged result for a normal range.